Examinees' answer strings are currently held as full QString text, even though nearly every answer is a single byte-sized character. With up to the examinee limit per data set, this wastes memory. Answers should be stored compactly, as bytes unless a character needs more, without changing what the loader, entry page or analysis see.

TestData::StudAns is changing from a QStringList to a list of compact answer texts, and the application keeps a shallow copy of it in fileAnswers_. In dataReplaced, fileAnswers_ is cleared together with fileIDs_ and fileNames_ by a chained assignment from QStringList(). In releaseFileData, StudID, StudName and StudAns are all reset from one makeTextArray(0). Neither chain compiles once the answers have their own type. I split each assignment: the IDs and names stay QStringList, fileAnswers_ gets an empty AnswerTexts, and StudAns gets makeTextArray<AnswerText>(0). That keeps the same empty shape of count + 2 entries, now for the new type. Using the template argument is cleaner than converting through strings.

Other places still need updating: the loader should append answers read straight from the record, resizeExaminees needs a generic lambda, and hasLoadedShape should check that each stored answer is held the same way as an answer rebuilt from its characters. In tests, comparisons should go through answerStrings, and the loader tests should confirm that shapes and matrix cells are unchanged.